When the single-instance lock can't be taken, lumiqa prints only a raw error number beside the runtime folder, and users can't tell what to fix. The message should say in plain words what is wrong: a missing folder, a folder that isn't theirs and private (0700), or a name that is too long.

Today main prints "cannot take the single-instance lock in <folder> (error N)" using GetLastError() read in the fprintf argument list, beside MutexRuntimeFolder(), after CreateMutexA fails. The shim's CreateMutexA already leaves a Windows-style last error: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED when the folder fails the ownership or privacy check, and probably ERROR_FILENAME_EXCED_RANGE when the lock name is too long. So the information exists, but the user only sees a number. I'll add MutexFailureReason(DWORD) beside CreateMutexA in the shim and declare it in the header. It maps each known error to a short phrase. Any other code falls back to "the lock file cannot be made there (error N)", so no number is lost. Keeping the mapping in the shim puts it next to the code that sets those errors, so main doesn't need to know them.

In main, I read GetLastError() into a local first, then build the message from it. That way nothing in the fprintf argument list can change the error before it is read. The test should set LUMIQA_RUNTIME_DIR to a missing folder, check that the reason is "no such folder", then point it at a 0777 folder and expect the message about the folder needing to be yours and private (0700).